The name-day test table still lacks 2027 checks for several names: Χρυσή, Φωτεινή, Φώτιος, Αλεξία, Νικόλαος and Ειρήνη on Bright Tuesday, and Ιουλία. Without dated expected results, a wrong date for any of these names in 2027 goes unnoticed.

AgreedDays is a table of test cases. Each entry pairs a label with a Greek name and the 2027 date the name day is expected to fall on. It already covers fixed-date feasts such as Δέσποινα and Ιάκωβος, and moveable ones such as StGeorgeAfterEaster, which sits on May 3. Several names that are probably handled elsewhere in the project have no entry. Some are tied to a feast that another name also uses, like Φωτεινή with Photios the Great and Αλεξία with Alexandra the Queen. Some depend on Easter, like Νικόλαος and Ειρήνη on Bright Tuesday.

I am adding rows to the existing table rather than writing a separate test, because the harness already runs every entry. For Bright Tuesday I use two rows sharing May 4, so each name is checked on that day, one day after the St George row's May 3. Each row should fail if the lookup returns a different date for that name in 2027. I still need to check that the calendar data has these names and dates. If it does not, the data needs updating as well.